Building a BPE engine fails once the special-token set grows large. The engine compiles all special-token spellings into one alternation pattern, and with thousands of spellings, such as 5,000 reserved tokens, the pattern engine refuses to compile it. I want the engine to accept any number of special tokens.

Encoding results must not change. Special tokens should be found at the same places as before, including under a partial allowed set. An empty spelling must never match, but it must still decode. Text that is not valid UTF-8 must fail with the same error.

Right now `CoreBPE::new_with_options` builds the split pattern and then compiles `special_tokens_pattern(special_tokens_encoder)` into a `base::Regex`. If that compile fails, it returns an InvalidArgument status. The search then uses that regex's `find_at` from the resume point. I can check that the alternation of 5,000 spellings of the form `<|reserved_special_token_N|>` does not compile. So a vocabulary with many reserved tokens cannot be built at all. That is probably also why some tokenizer variants, DeepSeek's among them, need a check that the engine really holds every special token of the variant.

The cause is the single compiled alternation and its size limit. Splitting the spellings into several smaller regexes and merging their leftmost matches would need careful tie-breaking, and it only moves the limit. I'd rather use a dedicated finder that works straight from the spellings. At each position it must give the leftmost match and, at that start, the longest spelling. That is what the alternation yields, because it lists the longer spellings first. The trie-based lookup (`TokenTrie`, with `exact` and `longest_prefix`) suits this. `debug()` can no longer print a compiled special regex. It should print the quoted pattern text instead, so the debug output stays the same.

The semantics to keep are specific. When a found spelling is not in the allowed set, the search resumes at that match's start plus one, not at its end. So an overlapping spelling that begins inside a rejected one can still be found. An example is `<|<|reserved_special_token_7|>` with only the token_7 spelling allowed: that must give `<`, `|`, then the special token. Longest-at-one-start matters too. `..._12|>` must not come out as a shorter spelling followed by text.

There are two edge cases. An empty spelling in the alternation matches everywhere, and if it were allowed the search would never move forward. The finder should leave it out entirely, while the decoder still maps its rank to empty bytes. Invalid UTF-8 is the other case. The regex engine checks the whole subject before its first search and reports a `RegexError`. To return the identical `BpeEncodeError`, I'll probe with a tiny compiled pattern on invalid input and reuse its error. Spellings that are not valid UTF-8 were rejected by the compile before, so the build probably needs its own check for them now.

In the tests, the reference is the alternation itself. While the set is still small enough to compile, I'll run `special_tokens_pattern` through `base::Regex`, walk it with `find_at` and the resume-at-start-plus-one rule, and encode the gaps with `encode_native`. The random spellings mix ASCII metacharacters the pattern must escape, control bytes, and two-, three- and four-byte characters. They often extend an earlier spelling, so one spelling begins another. The random texts include whole spellings, cut-off fronts of spellings (cut on character boundaries), and loose fragments.

Each round compares `encode_with_special_tokens` and `encode_with_allowed_special`, the latter with random subsets and sometimes a single allowed spelling, under both split patterns. Each bad byte sequence, spliced into random text, must fail with the same error as the reference, whose text contains "UTF-8 error". Separate tests cover building and encoding with 5,000 spellings and the empty-spelling case.